SmirnovEstimator::quadratic recomputes its bound from scratch every time it is asked for the same (A, B) law, even though the law is already cached and the result cannot change. Repeated queries should reuse the earlier answer so callers that ask many times stay cheap.

Right now quadratic(A, B) looks up the law with find, or builds it with newLaw, and then does all the work every call. That means calling sums(l), getting smirnovRoundingBound(m_, s_.Kol_izw), checking finiteness and the T and N conditions, and then going on to the rest of the computation. Laws are already cached, and sums are already made lazily behind haveSums. The quadratic result depends only on the law and on the estimator state, so it can be memoised the same way. I move the body into a const helper that takes the Law, and quadratic becomes a thin wrapper that fills the cached value once.

The Law struct needs a stored SmirnovKBound and a flag. newLaw has to reset that flag alongside haveSums, so a fresh or reused law never serves a stale bound. Early returns, such as an unusable q or a non-finite law, should be cached too. That holds because the wrapper stores whatever the helper returns. A test should call quadratic twice with the same A and B and expect identical bounds. It should also check that a different (A, B) still gets its own value.